The table's shared network state carries the chat history and each seat's unparsed incoming bytes as plain fields that any part of the game, and every test, reads and writes directly. Chat text that is really an output of the program, and buffers that belong to a live connection, are mixed in with game-flow values. I want the chat history kept behind the same outside-facing seam as the other program ports, and each seat's incoming buffer owned by the network connection that fills it. Seen from outside, behaviour stays the same.

Right now the tests for leaving and logging off check the chat log by reading `h.t.Netz.Chatverlauf` as a string. The network start test waits on incoming traffic by looking into `h.t.Netz.Empfangspuffer[sitz]`. Both sit in `Netz`, the struct with the game-flow values such as `OffeneFragen`, `Netzspiel` and `AlleBereit`. That means the socket code writes into game state, and the chat log is just a string that anyone can append to or clear. The chat history is really something the program hands outward, like its other ports. The receive buffer lives only as long as a seat's connection, so the port that reads the socket should own it.

I move the chat history behind `t.ports.chatverlauf`, with `Text()` to read it and `Leeren()` to clear it. The port object exposes `Empfangspuffer(sitz)`. I could leave the fields in `Netz` and wrap them, but then the game code could still bypass the new owners. Taking the fields out of `Netz` makes the compiler find every use. So every test file and every writer of the chat log, for example the logoff notice, the client's notices and the lobby's foyer chat, has to switch over. The production writers still need a look, one by one.

The tests should still pin down the same things. The exact text "\r\n*** Bert ist abgemeldet ****" should appear when a connection drops. A removed player's line should still be found in the history. The early "CBerex" answer should be waited for through the port's buffer for that seat, and `AlleBereit` should still be -1 after a pump tick.